The LAS reader's error messages are unhelpful for several inputs users actually meet. A LAS 3.0 file, or one whose VERS is any other number, gets only a generic "not supported" line, with no hint of which versions are accepted. A UTF-16 export fails somewhere in the header with a confusing fault. A "nan" value is called not a number. A stray control byte garbles the quoted value. A value as large as the no-value marker is accepted. Each of these should be refused with a precise message that names the file and line.

Right now, a VERS of 3.0 produces "LAS version '3.0' is not supported" at line 2, and every other value produces the same wording. A user holding a LAS 3.0 file learns nothing from that. For a VERS that parses as a number but is neither 1.2 nor 2.0, I want the message to say outright that this is a LAS 'x' file and that this reader takes LAS 1.2 and 2.0. A VERS that is not a number at all, such as "two", keeps the old "not supported" wording, since calling it a LAS 'two' file makes no sense. The 3.0 case should use real 3.0 section names (~Version, ~Log_Definition, ~Log_Data | Log_Definition). That proves the version is rejected on line 2, before the reader trips over headers it does not know.

UTF-16 input gets its own check. Both a little-endian file with an FF FE mark and a big-endian file without one should fail at line 0 with a message naming UTF-16. Line 0 is right here because the problem is the whole file, not any one line. The cases need explicit lengths because they hold NUL bytes.

Number handling needs three changes. "nan" is syntactically a number, so the message should say it is not a finite number. Windows forms like "-1.#IND0000" stay plain "not a number". A control byte inside a token should appear as '?' in the quoted value, giving "'2?' is not a number", so the message prints cleanly. A value like 4e38 should be refused as at or beyond the no-value marker. Otherwise it would probably be mistaken for the float sentinel further down the pipeline.

Alongside this, the reader's interface is changing. Parsing and reading now take the text encoding explicitly, and errors become a shared diagnostic type. That type has a `where` field in place of `file`, plus a factory for an error at a file and line. The tests call ParseLasText and ReadLasFile with TextEncoding::Utf8. They check `where` and build the failed result for the variant test through Diagnostic::InFile. The Describe output must not change: the W8.las test still expects "path:13: 'x' is not a number".

The hand-written header strings are spreading across test files. I am replacing them with the shared text builder that the folder-loading and format tests also use. The builder's default layout includes the ~W section with NULL, which is why curve line numbers in the format tests move from 6 and 7 to 8 and 9. In this file, the curves given to the builder are GR, SP and RT after the DEPT index. The comment "lines 1 to 11; the data starts on line 12" still has to hold, because every data-error case here expects line 12 or 13. If the builder's layout ever drifts, those cases will show it at once.

The tests should pin down the exact line numbers for every new case: 2 for the version cases, 0 for the encoding cases and 12 for the data cases. They should also check the distinguishing part of each message. That means the 1.2 and 2.0 hint, the word "finite", the '?' substitution and the reference to the no-value marker. Then a later rewording that drops the useful detail gets caught.